Turning a digest into a hex JavaScript string is done twice in the native bindings, and the two copies are nearly identical. The hashing exports (sha256, sha256_string, batch_file_hash) keep a private helper for it. The manifest's merkle_root export writes the same buffer-and-convert steps out inline. The two can drift apart in length handling or in how the string is built. There should be one shared conversion that every export uses, and the strings returned to callers must not change.

In the hashing exports file, an anonymous-namespace make_hex fills a char array of hashing::kHexDigestSize with hashing::to_hex and returns frame::make_string over that array's full size. sha256, sha256_string and the per-entry digest in batch_file_hash all go through it. merkle_root in the manifest exports does not, because the helper is file-local. It declares its own char hex[kHexDigestSize], calls to_hex and make_string. So the same three steps live in two translation units, and only the file-local scoping forces it.

I want the helper to live in the hashing layer, declared in a new header, hashing/hex_napi.h, as hashing::make_hex(napi_env, const Digest&) returning Result<napi_value>. It goes next to digest and to_hex rather than in frame, because it knows about Digest. Then both export files include it and call it directly. In the hashing exports I delete the anonymous namespace and qualify the three calls. In merkle_root the local Digest variable and buffer go away and the merkle_root result goes straight into make_hex. That file's only use of hashing/digest.h was that inline code, so the new header probably covers its include needs, as long as it pulls in the Digest type. The definition needs a home in a source file that the build picks up, and the build configuration still needs a look for that.

Behaviour must not change. The string length stays sizeof the kHexDigestSize buffer, with no terminator assumed. Tests should pin the hex output of sha256 and sha256_string for a known input, a batch_file_hash entry's digest, and merkle_root on a fixed manifest. These should match the values the exports return before the move.